The import menu's tests cover CSV files with a mapping, but the OFX path through the menu has no coverage. We want a test that runs an OFX statement through the import action end to end. The first import should write every line. Importing the same file again should show every line as already imported, so no duplicates get written. A file named .ofx that is really CSV should be refused with one message and write nothing. Also, when a scripted modal run times out, the failure should say which dialogs appeared, not just that the script never finished.

The helper `Run` fires a command and then waits up to 10000 ms for `script.Done()` with `QTRY_VERIFY_WITH_TIMEOUT`. When the script stalls, because a dialog never appears or an unexpected one shows up, the test only reports that the condition was false. The script already keeps `Seen` and `Unexpected` lists. I want the timeout to print both, joined with " | ", so a stalled run names the windows it met. The timeout stays at 10000, and the later `QVERIFY2` on `Unexpected` stays as it is.

For OFX I reuse the readers' fixture `statement_v1.ofx` from `QB_IMPORT_DATA`. Its dates fall before this book's opening balance, so I change "2025" to "2026" in the bytes before writing `march.ofx`. I count `<STMTTRN>` and assert there are 4. That way a fixture edit fails clearly here and not somewhere further down. OFX has no mapping step, so every line needs a rule to assign it. I save a `TImportRules` with two catch-all "." rules, for accounts 300 and 100. The comment says the first rule of its kind applies. The file choice for OFX is a file dialog followed by a `QInputDialog` that I simply accept. That input dialog is probably the book or account prompt. I put both steps in a small `chooseFile` lambda because all three runs use them.

First run: accept the review form with `ImportBtn` and expect the closing message "4 transactions written, 0 skipped." I also check that the transaction count grew by exactly the line count. Second run, same file: the review form must hold 4 rows, each with `colState` "Already imported", and `ImportBtn` must be disabled. The script then cancels. This pins down that FITIDs are remembered per book across imports, and that the review form shows this instead of quietly skipping lines. The assertions sit inside the window callback because the form is modal. Before writing them I need to confirm `Model()` and the `colState` column are reachable from the test.

Third case: `fake.ofx` holds CSV text. The import must stop after the file choice with one message box and never reach a review form. If a review form did appear, it would be reported as unexpected and the run would fail. I only assert that the last seen text is non-empty rather than matching exact wording, since the reader's error text may change. Then I confirm the transaction count still equals count plus lines. So neither the cancelled second run nor the refused third one writes anything.

Edge cases this covers: the year shift keeps dates valid for the book, and the rules file guarantees no line is left unassigned. Otherwise the Import button might be disabled for the wrong reason and the first run would hang. With the improved timeout message, such a hang would at least name the windows that were seen.